Dragging a selection out of the string grid builds its drag picture by painting the whole control into a full-size bitmap and then copying out the selected cells. On a large control or table this costs far more than the small picture shows. The drag picture should cost only what it shows.

Today TExtStringGrid::SelectionToForm allocates a bitmap of the control's full Width() by Height(). It calls PaintTo to render the whole widget and its children, then CopyRect's out the rectangle spanning the selected cells, offset by the border (dx, dy). Most of that painting is thrown away. I want a TControl method that renders only a given area of the control's own pixels, border included, to a point on a canvas. Qt's QWidget::render already takes a source QRegion, so PaintAreaTo can pass the area as that region with DrawChildren. It uses the same canvas-painter setup as PaintTo with SourceOver composition. Rendering only that region lets Qt paint just what lies inside it, which is cheaper than clipping a full paint afterwards.

An empty or negative area returns at once, and so does a missing canvas painter. In the grid I paint straight into the cell-sized bitmap at (0, 0), passing the border-offset rectangle. I also hand the bitmap to the form by unique_ptr, so SetPicture needs an overload that takes ownership instead of copying; that still needs a look. The header-line touch-ups stay the same. A test should check that the picture matches the old full-paint crop, including the border offset and the header lines.